The source files no longer match the project's formatting style. Braced initializer lists are written tight, as `{a, b}`, where the style wants a space inside the braces. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, where the style wants a plain indented continuation. This file, with its accepted-version table and `FindServerType`, is one of the files that needs reformatting, along with its header and the tests. Behaviour must not change at all. Only the layout should change, so that formatter checks come out clean and later diffs contain no formatting noise.

This file builds the default accepted-version table, a static list of rows. Each row pairs a client pattern and a server pattern (exact, or starting with `Firebird25Prefix`) with a server family. `FindServerType` walks that table and returns the family of the first row whose client and server patterns both match. Nothing about that logic needs to change. The only problem is layout. The table rows use tight `{...}` braces and put the family on a continuation line aligned to the brace. The `FindServerType` signature wraps its last parameter under the opening parenthesis. Both differ from how the rest of the project is now formatted.

I will reformat this file to the new style rather than hand-tune it. That means a space inside braced lists, and wrapped signatures that break right after the opening parenthesis and indent the whole parameter list once. Keeping this file in step with the header and the test files matters most; otherwise the declaration and definition of `FindServerType` drift apart visually. The companion files probably get the same treatment: the pattern header's `Exact`/`StartingWith` returns, the empty test class bodies, the parameterised test value lists, and the environment setup code. Those need a look so everything lands together.

The thing to guard is the table itself. Row order carries meaning because `FindServerType` takes the first match. Two rows share the client version "WI-V6.3.0.4290" and differ only in server version. I must not reorder, merge or drop any row while rewrapping. Every string literal has to stay byte-for-byte identical, including the "Firebird 1.0" and "Firebird 1.5" suffixes that exact matching depends on. A wrapped SQL string literal in the test environment gets split across lines too. Adjacent-literal concatenation keeps its content the same, but it is worth checking that the spacing at the split points is preserved.

No new test is needed, since behaviour is unchanged. The existing version-table, connection-type and split tests should still pass without modification. A formatter check over the touched files should report nothing left to change.